The upload test setup starts from an empty article catalog, so every upload only inserts and the update path is never exercised. The setup should instead leave half the articles already present with different values in every uploaded column. Then one run covers both updating and inserting.

Today Reset deletes all of ARTICULOS and stamps company 1. The upload therefore finds no existing row for any article and takes only the insert branch. Now that the article form runs inside a TRepeatedWork, with prepared statements reused and selects read-only, the lookup-then-update path matters most: a cached update or a read-only lookup that misbehaves would go unnoticed. I'll seed every second article, indices 1, 3 and so on below articles_, using Code(i). Each gets values that differ from what the upload writes in every column: 'Descripción anterior', 'CJA', 99, 999, a null photo and 'N'. That way a missed update shows up in whichever column it misses.

I'll insert through one prepared statement inside a single read-committed transaction rather than running one literal statement per row. It is fewer round trips and there is one commit. The header comment on Reset has to describe this new starting state. The tests should pin down that both the updated and the inserted articles end up with the uploaded values.